The sidebar's grouping and row order for the eight main-window sections is not exposed by the section model, so whatever draws the sidebar has to keep its own arrangement. That order differs from the enum order, so it can drift from the section list whenever a section is added or moved. The section case names ("systemInfo" and so on) are also kept in a separate hand-written table beside the enum, a second copy that has to be kept in step. I want the sidebar layout to come from the section definitions, and the case names to come from the enum itself.

Right now the records table in this file, indexed by AppSection::Case, holds each section's raw value, Chinese and English titles and icon, and nothing about where the section sits in the sidebar. The sidebar's arrangement is not the enum order: Home stands alone, then the cleanup tools come first, then the monitoring screens. So that order has to live somewhere else, probably in QML. The case names sit in a parallel names array in the shell code. Both arrangements have to be kept in step with the enum by hand.

I'll add a group and a row to each SectionRecord so that each section's sidebar place sits next to its other data. Then AppSection::sidebarGroups walks allCases and builds a list of groups, resizing whenever a record names a higher group. Within a group it inserts each section before the first one that has a larger row. I prefer this to sorting by a single global index because groups are a real part of the layout. Insertion by row means the table can list the records in enum order without them also having to be in sidebar order. Because the groups are built by resizing, a group number that no section uses would leave an empty group. A test should check that every group used here is non-empty, and that each group's rows are distinct and contiguous from 0.

To drop the hand-written names, AppSection becomes a Q_GADGET with Q_ENUM(Case), and caseName reads the key from QMetaEnum. That means the enum identifiers are now the public case names. I'll add a count constant and build allCases from it, so the static_assert here compares against AppSection::count.

Beyond this file, sidebarCaseNames turns the groups into a QVariantList of string lists, and SectionNavigator exposes it as a constant property. The QML sidebar still needs a look so that it reads from the property instead of its own list. Tests should pin the exact grouping: dashboard alone in group 0; systemJunk, largeFiles, appUninstall, privacy in group 1; startup, systemInfo, processes in group 2. They should also check that caseName round-trips through sectionFromCaseName for every case.